Each component's test file carries its own check that the component lands on the right designer palette page. These checks clear and refill the shared Palette, and the undo tests are one example. Component tests should test only their component, with palette registration covered once in a single place instead of copied file by file.

In the undo tests, UndoRegister.putsTheThreeClassesOnTheCorvanelPage calls Palette::clear and undo::Register. It then looks up corvanel::JAction, corvanel::TUndoSingleBuffer and corvanel::TUndoMultiBuffer, and expects page "Corvanel". Next it builds each class through createObject on a QObject parent, casts the result to Component, checks isDesigning, and clears the palette again. That is the only reason the file includes "Palette.h". The debug, MRU list, MRU combo, version label, label controls and URL static tests follow the same pattern, each with its own page and class names. So I take these checks out of all of them together rather than leave a few behind.

Once this test goes, the "Palette.h" include goes with it so the file has no leftover dependency on the palette. The Undo fixture tests stay untouched, and noSequenceLeaksOrDeletesTwice must still close properly. The page names, the isDesigning state and createObject versus createWidget are the things a single registration test elsewhere should pin down. Whether the test target still needs the palette sources linked needs a look.